The glyph buttons that open palette panels only cover point style, line style and figure type. There is no button for the stickers' look or for their frame and fill colours. Users should be able to pick these the same way as the other styles.

Today TStyleButton dispatches on its TStyleFamily in two places. ShowGlyph asks the palette to draw the current choice onto the button, using SetPointStyleGlyph, SetLineStyleGlyph or SetFigureTypeGlyph. OpenPanel asks it to pop up the matching panel. The enum gains two families, MemoStyle for the stickers' look and BackColor for their frame and fill colours. A button created with either of them would fall through both switches, so it would show no glyph and open nothing. I add a case for each family in both switches. Each case calls a matching palette method, following the existing naming: SetMemoStyleGlyph and ShowMemoStylePanel for the first, SetBackColorGlyph and ShowBackColorPanel for the second.

Keeping one switch per action fits the current structure better than some registration scheme. These palette methods still have to be written. Whoever creates the buttons also has to be checked so the new families are actually used. A test should build a button of each new family and confirm that its glyph is drawn and that moving over it opens the correct panel.